The literal "hysteresis" is typed out and compared by hand in several places: the JSON writer, the text report title, the analysis code and the trip-function builder. A typo or rename in any one of them would silently misclassify the hysteresis entry. The name should be defined once and checked the same way everywhere.

In the JSON writer, WriteFunction only writes `"specified": null` when the function is not the hysteresis entry. WriteAnalysis skips that entry when it fills the points array and writes it separately under the "hysteresis" key, fetched through DesignAnalysis::Hysteresis(). Both tests compare f.name to the string "hysteresis". TripFunction::All assigns that same literal, and Title, Hysteresis() and AnalyseDesign repeat it. Nothing links these copies, so if the producer's name changed, the hysteresis entry would show up in points and the "hysteresis" key would be written as null.

I'll define one constant next to the trip-function declarations, set h.name_ from it, and give FunctionAnalysis an IsHysteresis() member so every caller asks the struct instead of comparing strings. I'm keeping name as a string rather than adding an enum, because titles and output keys already come from it. The JSON key "hysteresis" stays as it is, since it is output format and not the identity check. A test should confirm the entry appears only under the "hysteresis" key and never in points, and that its missing specification is not written as null.